Two places decide whether all the faces around a vertex meet below the smoothing angle: one for vertices with few faces and one for vertices with many. They do the same job in different ways. One compares cosines; the other takes arc cosines, converts them to degrees and adds its own margin. Near the threshold, a vertex's corner normals can therefore depend on how many faces it has. The two copies can also drift further apart over time. I want one test, applied the same way to every vertex, so smoothing is consistent whatever the face count.

In `CornerNormalPass` today, `shared_around` and `few_faces` both build the same two vectors. One is the mean of the unit face normals. The other is the raw sum of the normals in the vertex's order, which is the corner normal each face would get if all of them are close.

`few_faces` then requires every nonzero normal to have a cosine to the mean of at least `close_to_mean_`. `shared_around` instead takes `acos` of the clamped cosine, converts it to degrees, tracks the widest angle, and requires `2 * widest + 1e-3 < smooth_angle_`. That is a strict comparison in degrees with its own margin, not the member the constructor prepares. The two rules agree in intent, since every normal within half the angle of the mean means every pair is within the angle. They are not the same test at the boundary, so the answer can change when a vertex crosses `exact_faces_` or the few-faces path.

I'll move the whole check into one const member, `all_near_mean`. It takes the normals array, the count and an out parameter for the normalized sum, and both callers use it. I'm choosing the cosine form from `few_faces` rather than the degree form. It compares against a value the constructor computes once, it avoids an `acos` per face, and it removes the ad hoc `1e-3` margin that only lived in one copy. I'd rather have the threshold's slack decided in one place, where `close_to_mean_` is set, than have each caller pick its own. Keeping the degree form would need a second tolerance that nothing else uses.

I also want the sum built in a single pass over all normals, zero ones included, in the vertex's order. That keeps it bit-identical to what each face would compute alone. The old `shared_around` loop added to the sum only while `all_close` held and broke out early. That was harmless, because the sum was only used when all faces were close, but it was confusing.

Several edge cases need care:
- A zero-length normal is skipped in both the mean and the cosine check, since it meets every face below a positive angle. It still goes into the sum.
- If the mean has zero length, the answer is not close. I'll write that as `!(mean_length > 0.0)`, so a NaN length also fails rather than passing.
- The per-normal check can return false at the first failing face.
- `close_to_mean_` is infinity on one branch of the constructor. Every nonzero normal then fails the comparison, which matches what the few-faces path already did.
- A vertex whose normals are all zero has a zero mean and so is reported as not close.

Around the helper, a few other things change:
- The header gets the declaration with a comment saying what it guarantees.
- The `FewFaces` comment drops its note that the few-faces test is found "as for a vertex of many faces but with cosines", since both now use cosines.
- The stray `private:` sitting right before `public:` goes.
- `shared_around` still clears `around` when all faces are close and otherwise builds its tree past `exact_faces_` as before.

Tests should pin down three things. First, a vertex with normals whose cosine to their mean sits just above and just below `close_to_mean_` gets the same all-close verdict, and the same corner normals, whether it has few faces or more than `exact_faces_`. Second, the shared normal equals the ordered sum that each face would compute alone, including a zero normal somewhere in the middle. Third, a vertex whose normals cancel out, or are all zero, does not take the shared-normal shortcut.